The field parser reads each name and word into a name_field. Every long text then gets a block that the record later either shares through the design or frees. Names should instead be read into plain scratch text, and each stored in a record only once, through the design's shared copy of long texts. That way records stop owning blocks of their own.

Right now field_source_parse_name and field_source_parse_word fill a name_field. A text longer than the field's inside limit makes the field allocate its own block. neutral_design_share_name later swaps that for the design's held copy, and records that still own blocks have to be ended one by one in neutral_design_free. Parsing into a block only to replace it wastes work. I am changing both functions, and the inline field_source_name and field_source_word in the header, to take a std::string. The parser then hands out plain text, and the design decides how to store it. The alternative is to keep name_field and share afterwards, but that keeps the allocate-then-drop pattern. The std::string is reusable scratch space, so its buffer survives from one field to the next when the caller keeps the same string.

Every caller now has to pass a std::string and store the name through something like neutral_design_set_name. The test helper's local name_field becomes a std::string. A test should pin down several things: a split field and a parsed field give the same text, a name exactly at capacity is accepted, and a name one character over fails.